Drawing the world should only show it, but today it changes it. The object drawing code reads the keyboard directly, so holding F2 frees ragdoll joints in the middle of drawing. The smoke and flame of burning blocks only exist for blocks that were just drawn, so what burns depends on where the camera looks. Looking at a zombi's joints in debug view allocates and frees memory every frame. I want drawing to read world state without changing it and to know nothing of keys. The F1 and F2 debug behaviour should look the same to the user.

Right now `object_draw` sets `debug_view` from `key_down[KEY_F1]`. A second check on `key_down[KEY_F2]` calls `joint_array_destroy` on `o->joints` and nulls it, in the middle of a draw. For a live zombi without joints, the debug view calls `joint_array_create` to get a look at its pose, then destroys the array straight away. `object_draw_terrain_pillar_xy` works out each model's position, normal and tilt axis inline. For material 28 it also calls `object_note_burning_block`. `object_draw_all` resets `global_burning_count` at the start. So the burning list is filled by the renderer, and the world step only ever sees blocks that passed the culling in that frame.

The underlying problem is that the renderer is doing simulation work. I want drawing to read keys from nowhere and to change nothing in the world. The F1 debug view becomes a flag, `global_debug_drawing`, which the shell presumably sets from the key. The F2 ragdoll drop moves to the main loop, which walks the chunks in view just before drawing and destroys joints there, using the same view test. The zombi peek uses a static scratch array of `MODEL_SCRATCH_JOINT` entries, filled by `joint_array_setup`. That removes the per-frame heap traffic, and a live zombi still never keeps joints. If setup fails, probably because the model has more joints than the scratch size, nothing is drawn. That seems acceptable for a debug overlay. The static array is not reentrant, but drawing is single-threaded, so that holds.

For burning blocks, the world step needs the same anchor point the renderer used to compute: the position nudged along the normal and along axis cross normal. Rather than duplicating that maths, I'm pulling the placement into `object_terrain_model_place`, returning position, normal and axis. The renderer keeps the tilt and twist quaternions, and the burning collection (`object_collect_burning_blocks`) can use the same helper. The renderer still gives material 28 full light, so the glow stays. Resetting `global_burning_count` leaves `object_draw_all` and belongs to the collection. That collection still needs a look to make sure it runs before `object_burning_step` reads the list.

The two camera dot products, in `object_in_view` and the pillar cull in `object_draw_all`, become `display_view_depth`. That is probably the same dot product with the camera's forward vector, just behind one name. The pillar cull passes a zero z, which matches the old two-term product if the helper is a plain dot. The thresholds of -10 and -5 stay the same.

Other parts follow from this. The input header include goes from this file. The main loop gains the ragdoll drop before drawing, and the skip it applies for the local player close to the camera needs to match what the old path effectively did. The update code stops reaching into display and input and instead reads a filled command struct. That is the same separation applied to the simulation side.

A test should pin down the following. Drawing a frame leaves every object's `joints` pointer unchanged. Drawing with debug on leaves a zombi's `joints` null and performs no allocation. `global_burning_count` after a world step does not depend on whether or where drawing happened. The placement helper gives the same position and axis as the old inline maths for a few voxel data and normal values, including a normal pointing straight up, where the axis length relies on the small epsilon.